In the maintenance screen's purge, entries are deleted first and orders second. If the orders' delete fails, the code tries to undo the purge by rolling back to a savepoint. If that rollback also fails, the error is swallowed. The entries already deleted then stay pending in the shared transaction, and the next save on any screen commits them. The user is never told.

When the purge cannot be undone on its own, nothing it deleted should ever be committed. The user should get a clear error saying what happened, and the session should carry on normally.

Today the purge opens the "Savepoint Manutencao" savepoint, runs `ExcluirAnteriores` for TB_Lancamento and then TB_Pedido, and on any exception runs "Rollback to Savepoint Manutencao" inside a try/catch that discards its own failure before rethrowing. If the rollback to the savepoint fails, the entries deleted before the orders' statement broke stay in the transaction. The shared transaction is later committed with `commitRetaining` whenever something is saved, so the partial purge gets committed without anyone deciding to commit it. The silent catch is the cause.

I'll move the recovery into a member, `DesfazerPurga(q, tra)`. It first tries the savepoint rollback and returns if that works. If it fails, it falls back to `tra->rollbackRetaining()`, which throws away the whole transaction but keeps it open for the session. Other screens commit when they save, so probably nothing else of value is pending in it. If `rollbackRetaining` fails too, I try a plain `rollback()`, ignoring its failure, because ending the transaction without a commit is the last thing that still keeps the deletions out. Each path shows the user a different `msg::InformarErro` text: one says the whole transaction was undone and nothing was deleted, the other says the transaction was ended without saving and to check the connection. After that the original exception is still rethrown, so the caller's existing error message with the database text still appears. `tra` may be null, so every use is guarded.

I considered swallowing the rollback error and simply telling the user. That leaves the deletions to be committed later. I also considered always rolling back the whole transaction. That discards more than needed when the savepoint works, so the savepoint stays the first choice. The three SQL strings become named constants so the main path and the recovery path share them.

Making the savepoint rollback fail on demand in a test against a real database is hard. So I'll add a static hook, `DesfazerAteSavepoint`, which replaces the savepoint rollback when it is set; the test fixture's cleanup resets it. The test should:
- make the orders' delete fail with a trigger and make the hook throw `fb::Error`;
- check that the hook ran and that three messages appear, the second being the exact whole-transaction text with the error icon and the third containing "pedido preso";
- check that the form stays visible;
- check that TB_LANCAMENTO still has 5 rows through Trans_Clipping;
- check that a following `commitRetaining` leaves all data in place;
- check that once the trigger is dropped and the hook cleared, the purge succeeds.